The ratio summary compares the octree mesh-mesh benchmarks with the all-pairs ones, but those ratios do not come out right. The all-pairs mesh benchmarks run with one fixed iteration, so their reported names carry an extra suffix that the lookup misses. The ratios should print again.

PrintRatios looks results up in the times map by their full reported name. For the mesh-mesh lines it asks for "BM_MeshMesh_AllPairs_Apart" and "BM_MeshMesh_AllPairs_Crossing". The all-pairs mesh benchmarks are probably registered with a fixed iteration count of one, likely because a brute-force triangle test is slow. The benchmark library then reports them as "…/iterations:1", so the bare-name lookup finds nothing. Depending on how ratio handles a missing key, that line is either skipped or wrong. I need to check ratio to be sure.

The fix is to use the suffixed names as the denominators and leave the octree numerators alone, since those are not pinned. I could strip the suffix when the times map is filled, but that would also rename other pinned benchmarks. It would hide which ones are pinned. Naming the two keys exactly is narrower. The thing to confirm is that a run prints both mesh-mesh ratios. If the iteration count is ever changed, these two strings must change with it.